When reading a large file that mixes UTF-8 with Windows-1252 lines, every chunk after the first bad one is still tried as whole-chunk UTF-8, fails, and is decoded again line by line. That wasted work slows such files down. Once a file shows non-UTF-8 lines, later chunks should go straight to per-line decoding.

The read loop pulls chunks with readChunk, cuts each at afterLastLineEnd (or takes the whole buffer at the end) and calls decodeUtf8 on the whole piece. When that fails and decoding is Utf8OrWindows1252, it falls back to decodeLineByLine. A file with a stray Windows-1252 line usually has more of them, so most later chunks fail too. Each such chunk is then decoded twice: once as a failed whole UTF-8 attempt and once line by line. I add a flag declared just before the loop, so it keeps its value across chunks. It is set the first time the fallback runs, and once set, every later piece goes straight to decodeLineByLine. Per-line decoding still gives correct results for pure UTF-8 lines, so this changes only speed, not output.

The flag only flips inside the Utf8OrWindows1252 branch, so strict UTF-8 decoding keeps its behaviour. A test should feed a multi-chunk file with a non-UTF-8 line in an early chunk and UTF-8 and Windows-1252 lines after it. The test should check that the decoded text equals what the old path gives, including at the final unterminated piece.